The test for hostile templates with very deep nesting is too easy to pass. It accepts any error with a non-empty message at any stage, so a template could be refused for the wrong reason, or at the wrong step, and the test would not notice. A broken property list that should simply be left out could make preparing fail, and it would still pass. Nothing checks that ordinary nesting still works. The test should pin down where each kind of deep nesting is stopped and what the operator is told. It should also confirm that realistic nesting still prepares correctly.

Today each case carries a single flag, refusedOnLoad. The loop loads the file, checks that flag, calls prepare(), and then expects model().variables() to be empty. Any AppError is caught, and the only check on it is that its message is non-empty. That lets wrong outcomes through. If the nested property list made prepare() throw, the catch would accept it. If the nested brackets prepared without complaint, the empty-variables check would pass, because that check means nothing for a memo expression. The operator-facing text is never looked at.

I'll replace the flag with a stage: refused on Load, refused on Prepare, or DroppedOnLoad. I'll track how far the loop gets by moving a `reached` value forward after each step and saving the message when it throws. Getting through both steps without an error is exactly the dropped-property-list outcome, so the final value of `reached` can share that enumerator. Each case also gets a fragment its message must contain: "вложен" for nested elements and "скобки вложены слишком глубоко" for brackets. The dropped case uses an empty fragment, which any message contains. In that case the error stays empty anyway, because nothing threw. The empty-variables check is kept, but only for that case, where it still means that the broken list was left out while the rest of the report loaded.

The limits could also be set so low that real templates fail, so I'll add a positive check. A memo with 60 levels of parentheses around 1 should prepare, and its first object on the first page should show "1". I still need to look at whether the bracket-depth error in the expression code produces that exact wording. The element-nesting refusal also has to mention "вложен". If either does not, the message texts need adjusting as well, so that the operator is told plainly what is wrong.